The bit-error counting in the full analysis channel only ever compares eight words side by side. On machines with wider vector units it leaves throughput unused. Counting should be able to run sixteen words abreast where the hardware allows, and the per-bit totals must stay the same.

Today Full_Channel keeps bit_lanes_ as 24 rows of eight uint32 counters. count_lanes fills it using 32-byte vectors: bit b goes into a nibble sum that holds fifteen words, those nibbles go into bytes that hold seventeen such sums, and the bytes go into the lanes. Later the lanes are folded into bit_errors_. The width of eight is fixed both in the member array and in the lanes parameter type. A wider, 16-word path in count_lanes therefore has nowhere to store its lanes.

I will name the widest width once in this header, as kFullBitLanes = 16, and size bit_lanes_ by it. count_lanes can then take rows of that length whatever vector width it runs with. An 8-word path simply leaves the upper half of each row at zero. Folding into bit_errors_ probably sums every lane of a row, so the unused zeros do no harm. I still need to check that each place summing or clearing bit_lanes_ runs over kFullBitLanes and not a hard-coded 8. I also need to check that lane_words_ still flushes the lanes before a 32-bit counter could overflow now that more words share a row. A test should give the same bit_errors_ at both widths, including a tail shorter than one vector.